The receipt soak can only run against the emulator process, because it takes an Emulator and reads counters and the journal through it. We want the same soak to run against the in-process virtual printer rig as well. Parsing the "counters" reply should also live in one place, not be copied.

Right now RunReceiptSoak takes an Emulator&. It calls emu.Counters() for "faults-fired" and "commands-executed" and calls ReadJournal(emu) for the journal. The rig's VirtualPrinter also has a Control(command) that returns lines, and it also has its own Counters(). That Counters() repeats the Emulator's loop almost exactly: split each line at the first space, parse the value with ParseInt64, store -1 when that fails, and skip lines that have no space. Both printers answer the same text protocol, so the soak only needs a way to send a command and get the data lines back. It does not need an Emulator.

In this header I add a ControlChannel type, a std::function from a command to a vector of strings, plus ParseCounters. That lets the soak take any channel, and both Counters() methods can call the one parser. A shared base class for Emulator and VirtualPrinter would tie two unrelated layers together. A lambda that wraps emu.Control or printer.Control costs nothing. Journal.h becomes the shared include, so the soak header can drop the Emulator forward declaration. The soak's callers probably need to pass a wrapping lambda, which I still have to check. A test should pin ParseCounters: a line with no space is skipped, a bad number gives -1, and a name that is missing reads as 0 in the soak's Counter.